The batch interface computes UTCI, PMV, PT, PET and mPET over columns of inputs, but not SET*. Users with large SET* workloads must loop over the row function themselves. They want a batch SET* that is fast and multithreaded, and that gives exactly the row function's bits.

Today the coded batch header declares column entry points for Utci, Pmv, Pt, Pet and Mpet. Each takes the weather columns, a missing value and an optional ThreadPool, and is split into blocks over the pool. SET* has none. I add a SetStar declaration next to Pt, with the same shape. It takes relative humidity as its own column instead of the weather's vapour pressure, because the row function ComputeSetStar takes RH. It takes a bool sedentary to pick the sedentary standard environment over the activity-dependent one. Sex and age don't enter the model, so the Person's other columns go unused. The header comment now lists SET* among the SIMD kernels.

In the implementation, an element costs far more than a UTCI element, so SET* gets a much smaller block size than kSimdBlock. The public batch header needs a matching wrapper that derives RH from Ta and VP. Tests should compare bits with ComputeSetStar under both standards. They should cover still air, dry and saturated air, and a hot, humid, heavy-work case where the transient runs away.